When the export log in the data folder cannot be read, or is not UTF-8 text, callers of the log reader only learn that it failed. They do not learn why. The reader should fail with a message that names the log and gives the reason, so callers can show the user that message.

Today readExportLog returns std::optional. A missing log gives an empty list. A log that cannot be opened or read, such as one that is a folder, gives nullopt, and so does one that fails UTF-8 decoding. The helper lireOctets already builds a reason with readFailureText, but readExportLog never asks for it. As a result, lastExportDates and readListing only know "unreadable". I want the reader to return platform::ResultOf, which carries a value and a result with an error text. That way the reason travels up to readListing's export log state. I am not adding a separate out-parameter.

lireOctets also becomes a ResultOf holding an optional QByteArray. That keeps "absent" a success with no bytes. It should capture errno right after the failure so the reason is correct. The decode failure needs its own text, "ce n'est pas un texte UTF-8". The header drops its optional include, and callers and tests move from has_value and dereference to .value. Tests should check that a folder in place of the log gives the same message the writer reports. They should also check that no log gives success with no lines, and that bad UTF-8 gives the decode message.